Several of the page's start-up commands run on the dispatcher's own thread before it returns. These are detect_tools, restore_setup, load_saved_key, forget_saved_key and inspect_mcp_connection. Each of them can wait on the keychain, on the settings lock, or on child programs and the login shell. When one of them stalls, the shell stalls with it. These commands should answer from the background instead, so that a slow tool or keychain holds up only its own call. load_settings should keep answering at once.

Right now dispatch_command sends these five commands through run_immediate, which runs the body on the caller's thread and answers before it returns. The comment on restore_setup even says it waits on the caller's thread for an apply that holds the settings lock. Detecting tools runs each program with --version, and finding a program may ask the login shell. A program that never exits, or a .zprofile that sleeps, would freeze the dispatcher.

There is already a start_task overload that takes a Body and moves the CommandCall into platform::spawn_task. The zero-argument bodies, though, only have a run_immediate overload. I'll add a start_task overload for commands::Answer (*)() and route the five commands through start_task. Once that is done, no caller is left for the Body form of run_immediate, so I'll remove it. load_settings stays immediate. Making the dispatch async is not enough on its own, because the task would still block on the wait. So the command bodies also need to move their blocking work onto the blocking pool with spawn_blocking and join. Tool detection should probe each tool in its own job, with a time limit on the version probe, so that a hung program is killed and simply gives no version.

The tests change because an answer no longer arrives synchronously. The callers should wait on a future with a generous timeout and, for load_settings only, check that the answer is already ready. I also want tests to show that a never-ending version probe still reports the CLI as installed with no version, and that a login shell which never answers finds nothing instead of hanging.